The test helpers that read a file's bytes and write bytes to a file now live in a shared development test header. The copies in the tests header should go, so there is one set of file helpers with consistent names. Every test that writes or reads a fixture file should use that shared set.

Right now the tests header defines Contenuto, which returns a file's bytes or "<assente>" when the file cannot be opened, and Scrivi, which opens a file write-only and checks that all bytes were written. These sit beside the development helpers in tests/development/FileDiProva.h, which I'm told offers the same jobs under the names ScriviTutto and LeggiTutto. I will drop the duplicates and include that header in their place. The QFile include then goes too, since nothing else in the tests header appears to use it.

This file seeds the old content with Scrivi, injects a simulated fault, then checks with Contenuto that the file is unchanged. Both calls become ScriviTutto and LeggiTutto. Every other test that calls the old names needs the same rename. I still need to confirm that LeggiTutto returns something for a missing file that is never equal to valid content, the way "<assente>" was. If it returned an empty array, this test could pass falsely when vecchio is empty.